The posting-order report's period drop-down is slow on a long history: filling it walks every stock flow ever recorded, so opening the window slows down as the months pile up. Its list should come up about as fast on a long history as on a short one, with the same periods, newest first. The performance checks should also learn what each stock report reads (a date range or the current state), so each report is held to a fitting time bound.

Today the period combo in postingOrder fills itself with a distinct select of YYYYMM over DETAILBILLFLOW, ordered descending. Collecting the distinct values means passing over every flow row, so the time grows with the whole history. The rows only feed a picker of months, so the cost is out of proportion to what comes back.

I will rewrite the query as a recursive loose index scan. I start from MAX(YYYYMM), then at each step take the MAX that is strictly below the last one found. This stops when the inner MAX returns NULL, and I drop that NULL row before ordering descending. With an index on the period, each step is one probe, so the work grows with the number of periods, not the number of flows. WITH RECURSIVE and scalar subqueries in the recursive part probably run on both SQLite and PostgreSQL, but I still need to confirm that on both engines. I also need to confirm that an index leading on YYYYMM exists; without one this is no better than before. Edge cases: an empty table gives an empty list, not one blank entry. Values are still trimmed as before.

Alongside this, I tag the specs with what they read. The summary reads Reads::Range, and currentStock and goodsLocations read Reads::State. The performance harness can then bound each window. A test should check that the combo lists exactly the distinct periods in descending order, including the empty-table case. It should also check that its time stays flat from a short history to a long one.